The test proving that an unread standard error never halts the program is unreliable. It mixes creating files with checking progress, so how many files it writes and when it stops depend on timing. It also cannot tell when watching actually begins after start. When the handed-over second start fails, nothing explains why. I want the test to be deterministic and to report useful output when it fails.

Right now the test starts the program with its standard error left unread. Inside one waitFor, with a 120-second limit, each pass touches 20 long-named files and then checks whether there are at least 500 runs or the process has exited. So the number of files written depends on how fast the runs come back, and the stopping condition mixes a success case with a failure case. The start also does more setup before the watch is armed, since definition folder watching now starts from init, so the point at which files begin to count is probably not fixed. If the second start returns non-zero, the failure only shows the exit code.

I will split the test into phases. First I touch "first" files until one run appears, which proves the watch is armed. Then I record how many runs exist, write exactly 400 long-named files (far more log output than a pipe holds), and wait up to 120 seconds for exactly that many more runs, printing the count if it falls short. After that the process must still be running. Having a fixed total means a stall shows up as a clear shortfall rather than a timeout that could mean anything. I also attach error output to the second start's assertion, probably that instance's stderr, so a failed handover explains itself. The drain-then-report-lost-lines part of the test stays as it is.